Every filter stage currently renders into a target the size of the back buffer, so a stage whose effect works fine at reduced resolution, like a blur or bloom pass, still pays full-resolution cost. Stage shaders should be able to request a smaller target, a fraction of the back buffer, so such effects get cheaper.

At present FilterResources holds only a target texture, a framebuffer and the shader, and its comment says the target has the back-buffer size. Nothing records a per-stage size, so every stage is created at that size. I want a stage's shader to declare a float constant "targetScale". The renderer reads it when the shader is built, through the new GlProgram::readFloat, which returns the declared initial value or 0 when there is none. It reports false when the name is not a declared float. Doing it in the shader keeps the size next to the effect, and I need no separate config.

FilterResources gets width and height so later code can set the viewport and sample the target correctly. makeStageTarget creates the target again whenever the back buffer resizes or the shader is rebuilt. Edge cases to handle: no constant, a value of 0 or a negative value, a value above 1, and rounding that leaves a dimension at 0. A stage that did not compile is skipped and needs no target. Tests should check the target dimensions for a scaled stage and for an unscaled one, and check that a resize keeps the ratio.